On the station overview, a tile's blue frame comes from keyboard focus. When a menu or dialog takes the focus, the mark disappears, so nothing shows which camera the menu commands will act on. The selected tile should stay marked while the focus is elsewhere. A click should make a tile the current one and report that once. Clicking the same tile again should report nothing. Only the selected tile should carry the mark.

Today OverviewTile repaints in focusInEvent and focusOutEvent, and paintEvent picks COLOUR_FOCUS from hasFocus(). The frame and the title band therefore follow the keyboard focus only. As soon as a menu opens or a QLineEdit in a dialog takes the focus, every tile without an alarm goes back to COLOUR_BORDER. That is exactly when the user needs to see which camera the command will hit. The station window is also starting to route menu commands to the overview's current tile, so the mark has to match currentTile(), not the focus.

I am replacing the focus-driven state with an explicit selection. OverviewTile gets setSelected/selected. Calling setSelected with an unchanged value returns early, so it causes no extra repaint. paintEvent reads that flag in place of hasFocus(). The alarm colour still takes priority over it. Keeping focus tracking and adding the selection on top would leave two sources of truth that disagree whenever focus leaves the overview. StationOverview probably needs to call setSelected on the tile it makes current and clear it on the old one. It should emit currentChanged only when the index actually changes. I still need to check where currentChanged is emitted for keyboard moves.

The test puts the overview in a window with a QLineEdit below it and gives it three cameras. Clicking tile 1 must emit currentChanged once, with argument 1. A second click on the same tile must emit nothing. After the line edit takes the focus, currentTile() must still be 1. A grab must then show COLOUR_FOCUS near the left edge of tile 1 only, and selected() must be true only for tile 1.